The p-y curve report writer produces sections only for some soil criteria. For stiff clay without free water (with and without the initial-k option), Reese sand, weak rock, vuggy limestone and user-input p-y curves, the layout lookup falls through to its default and returns nothing. These curves therefore get no titled section, parameters, table or plot entries in the report, or they fall back to something that does not match the established report format. Each of these criteria needs its own section in the existing layout: its title, parameter block, column header, rows and notes, plus its plot labels. That way, reports for all supported soils are complete and consistent.

Today `layout_of` maps only a handful of soil types to writers: massive rock, stiff clay with water, API sand and a few others. Everything else hits `default` and returns `nullptr`. So stiff clay without free water, its "with k" variant, Reese sand, weak rock, vuggy limestone and user p-y have no layout. The fix is one writer per criterion, each registered in the switch. The two stiff-clay-without-water soil types share one writer, since their title logic is common.

Most of the building blocks already exist: `write_py_title`, `write_parameters` with per-criterion label and field widths, `write_column_header`, `write_short_table_header`, `write_depth_note`, and `write_points` with its `PyPlotTexts`. The work is mostly picking the right combination and the spacing for each section. Two gaps show up. First, the user-input curve rows are neither the 12-character number fields nor the F15.4/F17.3 pair. They are F15.4, five blanks, then F15.4. I am adding a third `RowStyle` value for that rather than formatting rows inline, so `write_points` stays the single place that writes rows and plot points. Second, massive rock builds its header by hand with an indent and `pad_to_column`. Reese sand and user p-y need the same shape with different indents and p columns. I am pulling that into a small helper that takes the indent and p column, and switching massive rock over to it. Its output stays the same because it is called with 5 and 25, which match the old literal.

Stiff clay without water without k uses only the first two characters of the length unit in its header. So I am overloading `write_column_header` to accept the length and force strings directly, with the `UnitLabels` version delegating to it. I am doing this instead of adding a truncation flag to the existing function, which keeps the hyphen line and gap logic in one place. The `substr(0, 2)` call is safe even if the unit text is shorter than two characters. The with-k variant prints its title and the "With Option of Defining Initial k" line itself after two blank lines, not through `write_py_title`. It uses `kPlainParameters`, and it adds an extra blank line before the header only when the curve is cyclic. The variant also picks the plot labels.

Reese sand writes a depth note before the header. After the rows it adds the asterisk footnote when `PyNote::kInitialLinePoints` is present, and a default-k sentence when `PyNote::kDefaultK` is present, each followed by a blank line. That is the same `has_note` pattern the other sections use. User p-y uses a hyphen line one dash shorter than the shared one, to match its narrower second column. It also sets `line8Blanks` to 20 in its plot texts.

Other places probably need a look. The soil-type constants such as `kSandReese`, `kUserPy` and `kStiffClayWithoutWaterK` must exist with the right values. The caller of `layout_of` may have had a fallback path for these types that should now never run.

Tests should compare full report text for each new criterion against expected output: static and cyclic titles for both stiff clay variants and Reese sand, the two-character unit truncation, the header column positions, the spaced-fixed rows for user curves, and the Reese footnotes with each note present and absent. A regression check should confirm that the massive rock header is unchanged byte for byte.